Generating the documentation pages for a large C++ code base is slower than it needs to be. Every doc comment is split into line copies, every tag block is copied again, section names are looked up by string in a map, and small helpers build temporary strings only to append them somewhere else. A list page also writes its entries one character at a time. The output must stay exactly the same, including the fixed order of the sections in a block, while the work per comment gets cheaper.

At present a block's collected sections live in a std::map keyed by strings such as "param", "throw" and "see". The page code keeps a separate sectionOrder table that pairs each label with its key, so it can show the sections in a fixed order and find each one by string. parseTagBlock takes a const std::string&, so every block cut out of a comment must first become an owned string. splitFirstWord and expandInlineTags also return fresh strings. The cost comes from these allocations and lookups, which repeat for every comment on every page.

I'll replace the map with an enum, TagSection, whose members are listed in display order: param, returns, throws, version, author, since, see, plus a final count. The sections then go into a std::array indexed by that enum, with "" meaning the section is empty or switched off. The label table can be indexed the same way, and a static_assert against count keeps the two in step. I rename "return" and "throw" to returns and throws because both are keywords. The deprecated tag has no section, so its spec uses count as a marker that is never indexed. parseTagBlock will take a std::string_view. I'll add view and append forms, splitFirstWordView and appendExpandedInlineTags, next to the existing ones so current callers keep working.

Edge cases: the last block of a comment that has no trailing "\n" still needs one added, and an empty leading block must still be visited. The case-insensitive "<br>" check must keep requiring the text to be longer than the tag. Tests should check that the rendered HTML matches the current output for comments with their tags out of order, duplicate throws/exception tags, disabled author/version/since sections, and trailing "<BR>".